After a process forks, the child can still call operations on camera objects it inherited. Those operations reach the parent's engine, locks and threads, which do not exist properly in the child, so they hang or misbehave. Every such operation should fail cleanly in a child of fork instead.

Today CamData::Connection() takes connectionMutex and hands back the shared CameraConnector snapshot. Every operation on a camera object goes through it, so a child of fork gets the parent's engine and proceeds. The engine's callbacks and locks belong to threads that the child does not have. connectionMutex itself may have been held by a parent thread at the moment of fork, and then it stays locked in the child forever. I am adding a fork gate that the other entry points share, such as AvailabilityChecker::CheckAccess, the buffer registration calls and the camera info list lock.

This accessor is the single point where every camera operation takes its engine, so I put one ForkGate::Check() here rather than a check in each method. The check has to run before the lock_guard, because the lock itself could deadlock in the child. Destructors follow a different rule, and CameraEndings::LetGo returns early in the child instead of raising. The header comment on Connection() should say that it raises in a child of fork. A test should fork, call some camera operation in the child, and confirm that it raises promptly instead of blocking.